The score file test source also holds the test for the Windows-1252 conversion helpers, which has nothing to do with reading or writing score files. It should only cover score file behaviour, and the code page round-trip checks should sit with the other tests for that helper. Test failures then point at the right component, and each suite stays focused.

Right now the score file test source includes game/Windows1252.h only to support one test, Windows1252.EveryDefinedByteRoundTripsAndBrokenUtf8IsAQuestionMarkPerByte. That test checks that every byte from 1 to 255 survives FromWindows1252 followed by ToWindows1252, except the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which come back as "?". It also feeds malformed UTF-8 to ToWindows1252 and checks that each bad byte becomes one "?", including a sequence cut short at the end ("a\xC3" gives "a?"). None of this involves DecodeScoreFile or the score store, so it does not belong next to the ScoreFile tests. Once the test moves out, the include is no longer needed here and should go too. The other tests, such as the damaged-file one, only need the ScoreFile header and the fixtures.

I am moving the test, not deleting its coverage. The same assertions need to live in a test source dedicated to the Windows-1252 helpers, and that file has to be registered with the test build. That part still needs a look in the build files. The assertions should move unchanged, so that the undefined-byte rule and the one-"?"-per-broken-byte rule stay pinned down exactly as before.